Repainting a large mind map is slow. Each paint, and each band of an export or print, draws every topic, branch, knob, relationship line and picture in the whole map. Most of these only find out through their own visibility test that they lie off-screen. On maps with tens of thousands of topics, scrolling and exporting slow down in proportion to map size, not to what is actually shown. Paints and bands should only touch what can reach the area being drawn, and the output should stay pixel-identical. A test hook should let benchmarks compare the fast path with the full walk.

Today DrawMapSurface calls LayOutMap when needed, sets m_rcClient to the shown area, then calls DrawTopicsRight, DrawTopicsLeft and DrawMapObjects. DrawTopics recurses through every child of an expanded topic. For each topic it measures the box and computes where branches start and where the knob sits. It draws a connector to every child, the knob, and finally the box. Every piece relies on its own IsOnScreen test, so the cost of a paint grows with the number of objects in the map. That is the cost I want to remove.

My plan is a spatial paint index that layout builds at its end. LayOutMap already records boxes and places map objects, so calling BuildPaintIndex right after PlaceMapObjects means every position it needs is fresh. DrawMapSurface then asks IsPaintIndexReady. If the index is ready, it draws only the indexed pieces that meet the shown area. If not, it falls back to the existing walk. Any change to the map drops the index until the next layout. The fallback therefore has to stay intact, and it doubles as the comparison path behind the SetPaintIndexUsed test hook. I considered adding an early bounding-box cull to the recursion, but a parent's subtree extent isn't tracked. Pieces also have to be drawn in the original order: connectors after the children, then the knob, then the box. A flat list of ordered items with per-item bounds keeps that order exactly and reuses the same draw members. Same members, same order, same pixels.

The geometry in DrawTopics must not drift apart between drawing and indexing, so I'm pulling it into GetBranchStart. It returns the measured size, the branch start and the knob point. The logic is unchanged. An underlined non-root topic (branch style 1) gets its knob line at the full height instead of half. A root's branch start moves to the horizontal middle of its box. The knob sits at x + cx on the right, or x − KNOB_WIDTH on the left. The knob-visibility rule moves into DrawTopicKnob: a root shows its knob only while hovered on that side. DrawTopics then reads as before, and IndexTopics mirrors its traversal.

IndexTopics needs bounds that cover everything each piece's own visibility test might accept. For a connector, that is the child's recorded box from FindTopicEntry, grown to include the branch start. If a child has no record, I skip it. For the knob, it is KNOB_WIDTH wide and spans a few pixels above and below the knob point. The knob item is added whenever the topic has children, regardless of hover, because hover changes without a relayout. The draw path still applies the hover check through DrawTopicKnob. For the box, it is the box padded by DRAW_MARGIN. Root topics are placed at m_ptCentral, which probably mirrors how the box is drawn for the central topic and needs a check. If the topic has a memo, the bounds grow to take in the bubble. Each topic item stores its size in pt so drawing doesn't have to measure again.

Other pieces need the same treatment. Relationship lines get a per-link DrawRelationLine, and ElbowPoints is split out so the index can bound elbows. Pictures need a per-item draw. Boundaries, floats and decorations get their own indexing. Curve labels need CurveLabelBounds.

For tests, I want to render maps with both settings and compare every pixel. The cases should cover collapsed topics, hovered and unhovered root knobs, underlined topics, memos, elbows, and both map sides. Another test should check that an edit followed by a paint before relayout falls back to the full walk.